Douyu is being added as a sixth platform, index 5, alongside a simulated Douyu WebSocket room. Its web API, gift API, web-config and WebSocket endpoints should each be overridable through an environment variable, just like the existing platform hosts. The host-override test should cover them so that no field is missed or mixed up with another.

The test walks a table of variable name, PlatformHosts field pointer and historic default. It first asserts that hostVariables() has exactly as many entries as the table. It then checks that each variable sets only its own field over the default. Today the table stops at the Bilibili entries. Once Douyu's four variables exist, the size assertion would fail and the new fields would go unchecked. So I am adding SONARO_DOUYU_API, SONARO_DOUYU_GIFT_API, SONARO_DOUYU_WEBCONF and SONARO_DOUYU_WS, mapped to douyuApi, douyuGiftApi, douyuWebconf and douyuWs.

douyuWs is the edge case. Its historic default is an empty string, which probably means the WebSocket endpoint is normally chosen at runtime. The test should still prove that an override lands in that field and leaves the others alone. The PlatformHosts struct and hostVariables() need the matching fields and entries, in the same count. The three URL defaults here must match the ones in the code.